`show` can report a state and a status line that disagree. It reads the state from the panel's latest status text, but that text keeps changing with each command and each answer. For scripts, `state` and `status` should describe the same moment, when the current state began.

Right now StateWord works out link_lost and send_failed by comparing link.values.statusText against STATUS_LINK_LOST and STATUS_SEND_FAILED, and ShowText and ShowJson print that same statusText as "status". The status line changes with every command and every answer. A re-read that the handshake repeated can be acknowledged after the connection, and that replaces the sentence. So a dropped link can look like connecting, and a connected link can carry an unrelated status. I'll take the drop kind from link.state.drop (Silent or NotAcknowledged) and choose the status sentence from the state itself: STATUS_CONNECTED, STATUS_LINK_LOST or STATUS_SEND_FAILED. Only for open_failed or connecting does it fall back to statusText. One helper should feed both the text and the JSON output, so the two can't drift apart.

open_failed still depends on the text, and that should probably get a look. The help text for `show` needs to say the status is the sentence from when the state began. A test should check that a connected link whose statusText has since moved on still shows the connected sentence, that each drop kind maps to its own word and sentence, and that text and JSON agree.